The helper reads command lines from standard input. If a command opens a modal dialog, input can be read again inside it. Then commands run out of order, and end-of-input can quit the program before earlier lines finish. Commands must run in order, and the program must end only after all of them are handled.

Right now readInput calls finish() as soon as read returns zero or less, even if lines before it are still being handled. If n is negative, it also passes that value cast to size_t into append, which is wrong. The bigger problem is re-entry. When handle() opens a modal dialog, its nested event loop can fire the input_ notifier again. The inner call then runs the loop over pending_ and handles later lines while the outer handle() is still working. That breaks the order, and an end-of-input seen inside can end the program in the middle of a command.

My fix adds a busy_ flag. A nested call only buffers the data (or records end-of-input in ended_) and returns. The outermost call keeps draining pending_ until no newline is left, so it also picks up lines that arrived during the dialog. I disable input_ at end-of-input so the notifier stops firing on a closed descriptor. finish() then runs only after the loop completes. A test should feed lines in which one opens a dialog, follow them with EOF, and check that handling order is kept and that exit comes last.